The start-up errors about the database are each put together by hand at every place they are raised. Today the "unusable database" message and the two "missing tables" messages (none of the suite's tables, or only some of them missing) each rebuild the same pieces: whether it is a file or a server database, its name, which handSet.ini setting names it, in Chinese and in English. That repetition makes the wording easy to let drift between messages. I want one shared naming of the database that all these errors use, with the message text staying as it is now.

Right now two small helpers exist. DatabaseSetting picks "ServerName/UserID/Psd" or "ConnString" depending on whether settings.ConnString is empty, and DatabaseName gives the SQLite path or "catalog (server)". Both UnusableDatabase and CheckServiceTables then each build `where` ("SystemSet/handSet.ini 的 " + setting) and `named` (setting + " in SystemSet/handSet.ini"), test the backend for kSqlite, and choose between "数据库文件 "/"数据库 " and "the database file "/"the database ". CheckServiceTables even keeps its own `kind` and `kind_en` strings. So the whole phrase that names the database, in both languages, is assembled four times over (once in each branch of UnusableDatabase and once in each throw of CheckServiceTables), and any change to how a start-up line names the database has to be made in each place.

The need comes from that duplication. These messages are the user's only clue to which file or server the suite tried to open, and they should name it the same way every time. The helpers are too small to capture the shared part. The shared part is really the whole prefix: kind, name, and in English "named by <setting> in SystemSet/handSet.ini", plus the Chinese location suffix.

I'll replace the two helpers with a single NameDatabase(settings, spec) that returns a small NamedDatabase struct: a `file` flag, a `chinese` prefix ("数据库文件 <path>" or "数据库 <catalog (server)>"), an `english` prefix that already carries "named by <setting> in SystemSet/handSet.ini", and `where`. I considered just widening DatabaseName to take the kind word. But the English phrasing puts the setting right after the database, while the Chinese puts it at the end in parentheses, so a single string can't serve both. A struct with both language prefixes plus the location keeps each call site down to one verb phrase. I keep the `file` flag because callers still branch on it: UnusableDatabase says "不是数据库或已损坏"/"is not a database or is damaged" for a file and "无法使用"/"cannot be used" otherwise, and the no-tables message picks "qv_make_demo_db" versus "qv_make_demo_db --connection" and its hint text.

The output has to stay byte-identical. Checking against what is there now: the English used to be kind_en + database + " named by " + named + " <verb>", and named is setting + " in SystemSet/handSet.ini". So english + " is not a database or is damaged" gives the same string. The Chinese was kind + database + " <verb> (" + where + ")", and that is still built the same way from chinese and where. The "none of the tables" case adds "; command ..." inside the parentheses after where, and that order is unchanged. The reason argument from DatabaseReason is passed through as before.

There is little else to touch. DatabaseSetting and DatabaseName were probably only used in these two functions, but I should search the file for other callers before removing them. One catch: the ternary `(named.file ? "数据库文件 " : "数据库 ") + database` has const char* on the left, which is fine because database is a std::string on the right. The expression for `database` itself mixes a std::string branch with a concatenation, which is also fine.

For tests, the thing to pin down is the exact text of all three messages, for both a SQLite spec and a server spec, and for both ConnString set and empty. That means checking the Chinese line, the English line, and the reason. The cases to cover are a damaged file, a database with no suite tables (with the right qv_make_demo_db command), and one missing only some tables (with the comma-joined list). Existing tests of these strings, if any, should pass unchanged.